The file chooser behind subtract, average, flat field, dark/comparison/flat selection and delete runs on its own helper module. It keeps its own filter handling, delete confirmation, partner-file reader and flat-field progress window, apart from the file commands' chooser. The two can drift apart. The merge partner should go through the same chooser, reader and delete confirmation as the file commands, with the same filter. The flat field should show the standard progress window. The folder of the last partner used should be remembered. A partner that cannot be read must leave the image and its undo copy untouched.

Today `Merge_Image` builds a `FileDialogRequest` from its own `CHOOSER_FILTER` and the helpers `chooser_filter_index` and `chooser_filter_chosen`. It hands a delete to `confirm_delete_file` and reads the partner with `load_partner_image`. All of this comes from `merge_partner.h`. That header also supplies the `FlatProgress` object used by `apply_partner_image` and `record_partner_folder`. The file also treats `delete_file` as one of its own request flags and clears it in `reset_merge_images`. The file commands, though, already own a `delete_file`, a shared chooser, `LoadZRTempFile` and `confirm_and_delete`. So there are two ways to choose, read and delete a file, and keeping that second path alive is the cost I want to drop.

I'll replace the dialog code with `choose_existing_file(FILTER_CHOOSE, "")` and use `chosen->path` for the recorded names, the delete and the read. That way the filter, remembered index and lower-case handling live in one place. The partner read becomes `LoadZRTempFile`, and the delete becomes `confirm_and_delete`. `delete_file` leaves this file's declarations and its reset, since the file commands own it. The header comment should say that, when that flag is set, the path goes on to their confirmation. The folder of the partner goes into a plain `lastdir` string, set from `services().paths->current_folder()` and cleared on reset. That replaces the hidden record call, and callers and tests can read it directly.

For the flat field I'd rather not keep a wrapper with a separate `close()`. If an early exit ever appeared, the window would stay open. I'll write a small local guard around `TProgressDialog`. It sets the caption through `set_progress_caption` before `Create`, because the window takes its caption when it is built. It seeds the shared `progress` counter with the first value, 10, and closes with `IDCANCEL` in its destructor. The loop calls `update()` before each row and increments `progress` after it, inside its own scope, so the window is closed before `history_append`. The marked-header start row `st + 1` stays as it is. I'll also add a `LongOperation` marker at the top of `apply_partner_image`, next to the wait cursor.

The ordering matters for the unreadable case. `Merge_Image` returns as soon as `LoadZRTempFile` reports failure, and `undo_save_option` only runs inside `apply_partner_image`. So a file of the wrong geometry should produce the reader's message and leave `image_int`, `undo_int` and the history alone. Cancelling the dialog returns before anything is touched.

Merge mode needs one more piece. `CmFileOpen` used to call a single hook before reading, which ended the marking of the first image even if the read then failed. The file commands now offer `merge_image_opening`, which runs before the read, and `merge_image_opened`, which runs only after a successful read. `register_merge_images` should install both, from `merge_partner_opening` and `merge_partner_opened`. Those two functions need a look, to confirm they split the old work correctly.

Tests should drive the menu commands through a script. A flat, then a dark subtract, then an average, then a cancel should show the shared filter string in the dialog transcript, and the progress window opening with "FLAT FIELD PROGRESS" and closing with code 2. They should also check the arithmetic at the dim flat sample, the history entries in order, and `lastdir` pointing at the partner's folder. A second test should feed a full-geometry file and check that image, undo copy and history are unchanged and the error message appears.